Every window repaint currently opens a separate drawing pass on the buffer just to draw the status line, after the header and page are done. The frame should come out looking the same, but with the status line drawn together with the header.

Today drawWindow makes one drawOnCanvas call that clears the buffer, draws the header and, when the page has settled, the page layer. If the page is still fading in, fadeInPage runs next. After that comes a second drawOnCanvas call whose only job is drawStatusLine. So even a settled frame pays for two canvas passes. Each pass probably sets up its own Graphics on the buffer, so the second one is probably wasted work. I want to draw the status line in the first pass, right after the header and before the page. I am not moving it inside the transition path, because the status line is needed in both states.

Drawing order only matters where things overlap. The page area sits between the header and the status line, so drawing the status line earlier should not change a settled frame. The transition case needs a check. fadeInPage blends a page layer into the buffer after the status line has already been drawn. I have to confirm that the blend only touches the page rectangle. If it covers the whole buffer, the status line would fade along with the page. I will also update the comment so it explains why the order is harmless. A test should compare pixels in the status-line area between a settled frame and a mid-transition frame, and check that those pixels match what was drawn before this change.